Matching a query against a large catalogue is too slow. Over about ten thousand tracks a query brings over a million votes, and sorting and tallying them all at once spends most of its time waiting on memory. A track's score also counts raw votes, so a hash that recurs in the query or the track can inflate it. I want matching to be much faster on large catalogues. I also want the winner and runner-up judged by how many distinct hashes agree at a track's best alignment. The exact-tally test must pin down the new rules.

Today the matcher packs every vote (track above offset) into as few bits as needed. It sorts them with 11-bit radix digits from the lowest, falling back to std::sort under 4096 votes, and tallies the sorted run. The test VotesAreTalliedExactly mirrors that. It counts votes per (track, offset) cell in a map and scores each cell with its neighbours a frame either way. It takes the best cell overall, ties going to the lowest track and then offset, and takes the best score of any other track as the runner-up.

The slowness comes from running radix passes over a million votes at once, since each pass misses cache on nearly every vote. I am dealing votes into a few lots by the low bits of their track, so each lot is sorted and tallied while it stays in the second-level cache. The sort itself becomes a general LSD pass over digits of at most 10 bits that counts every digit in one sweep and ping-pongs between two buffers. Once votes are tallied lot by lot, keeping every track's best cell is wasteful. The tally keeps only the eight tracks with the most votes, each at its best cell. Those candidates are then rescored by the distinct query hashes that land at that cell or a frame either side. I prefer this to rescoring every track by distinct hashes, which would need the hash behind each vote carried through the sort for every track. Eight candidates keep that work small, and the vote count stays a good enough filter to find them.

The test has to follow these rules exactly, or it will chase the old winner. Beside the vote map I need a map from cell to the set of hashes voting there, so the test needs <set>. Each track's best cell is the first cell with a strictly higher neighbour-inclusive score. The map walks offsets upward, so equal scores keep the lowest offset. Tracks are ranked by that score, highest first and lowest track on ties, and the list is cut to eight. Each survivor's score is the size of the union of hash sets at its best offset −1, 0 and +1. The best survivor wins, ties going to the lower track. The runner-up is the best score among the other survivors only, no longer among every track.

Edge cases matter for the sort more than for the tally. The existing cases use track ids 0 and 0xffffffff plus random ones, so packed keys are wide. A real store numbers tracks from 1, so keys pack into few bits. That changes how many passes run and whether the sorted keys end up in the scratch buffer or back in place, and the lot split then spreads small ids over the lots. I am adding a flag for ids numbered from 1 and running the 400-track case both ways. I am also adding a case of 5 tracks with 3000 landmarks each. It gives many votes per cell over few tracks, so fewer than eight candidates exist and counts clash often.

One subtlety is in the test's tie rule for the winner. best_cell starts zeroed, so a candidate whose distinct-hash score is 0 only takes over if its id is below 0. That can only matter when every candidate scores nothing, which these random queries should not produce. I should still check that the matcher's own tie rule agrees, with the lowest track among equal scores.

The test should pin the winning track and offset, its distinct-hash score and the runner-up's, across all five cases. I also need to check that the rest of the assertions in this test still compare the fields the matcher now fills in this way. Other matching tests that relied on raw vote scores probably need a look as well.